Resolving a path to its canonical form is written out separately in several places: the watch-folder code, the cleanup path helpers and the clipboard. Each copy handles buffers and errors in its own way, and the clipboard one uses a fixed PATH_MAX buffer. We want one shared way to canonicalize a path that reports the failing errno, so every caller behaves the same and the duplicates are gone.

In this file a local `canonicalize` calls realpath with a null buffer. It wraps the result in a unique_ptr that frees it, and it returns either the string or the errno. `register_folder` uses it to record the canonical path and reports `os_error_text` of the errno when it fails. `registered_dir` calls it again later and compares the fresh path with `entry.path`. The cleanup helpers hold almost the same code, and the clipboard has a fixed-size variant. I want a single `common::real_path` in a new common/real_path.h that returns `Result<std::string, int>`. That is the same shape as the local helper, so the callers here only need the name swapped. The cleanup `canonicalize` keeps its own NUL-byte check and maps the errno through `FatalError::system`. The clipboard turns any error into nullopt.

After the swap, the cstdlib and memory includes in this file have no remaining use, so they go. The shared helper has to capture errno straight after realpath fails, before anything else can overwrite it. A path containing an embedded NUL would be silently cut short by c_str(). Cleanup checks for that first, and this file has a `has_zero_byte` helper, though I haven't checked whether it runs before this point. Tests should cover three cases: a path through a symlink resolves to its target, a missing path returns ENOENT, and a result longer than PATH_MAX is not cut off.